Both the Win32 and Qt session windows build the list of focusable control names in tab order with the same constructor loop. The duplicate should go, so the two back ends derive the names one way and cannot drift apart.

Today Win32SessionWindow has a constructor whose only job is to fill control_names_. It reads window_description(), walks tab_order over it, and collects each row's name. QtSessionWindow has a word-for-word copy of the same loop. That is also the only reason each file includes window_model/tab_order.h. The shared session helpers already use tab_order(window_description()), in random_steps, to count the controls that `click` targets. A single helper next to that, declared beside the comment about tab order, keeps the names and that count consistent.

I'll add a free function in the shared session code that returns the names. Each window class then uses it in a const default member initializer, so both constructors and the tab_order include go. Making the member const fits, because nothing should change the list after construction. A test should pin down that the names come out in tab order, and that there are exactly as many as the count random_steps uses.